The camera-port family tests assume two things about every applet. They assume the camera type's code is written to the camera input's "Camera_BaseMode" parameter. They also assume the port reports a single Camera Link pixel clock. An applet built for a full configuration breaks both assumptions. It sends the type's code to a different camera-input parameter, and it measures each cable channel's clock (X, Y and Z) separately instead of giving one clock. Such applets need to run through the same family tests and be checked against their own parameters, while the existing applets keep behaving exactly as they do now.

In AcceptedValuesWriteTheirCqParameter, one case is built per entry in port().cameraTypes. Each case pairs FG_CAMERA_LINK_CAMTYPE and the type's code with the hardcoded rest "Camera_BaseMode" and the type's baseMode. In ReadingsComeFromTheDesignAndTheLibrary, the test writes 40 + 45 * p into "Camera_PixelClock" for every port, then expects FG_CAMERA_LINK_PIXEL_CLOCK to read that value back. Both tests therefore build one design's layout into shared code that runs for every applet in the family. A full-configuration port fails both: its type code goes to a different camera-input parameter, and it has no single clock, only three channel clocks.

The family is parameterised by CameraPortTraits, so the difference belongs there. I give the traits two new fields. The first is a rest name for the camera-mode parameter, defaulting to "Camera_BaseMode". The second is a flag saying the port measures clocks per channel, defaulting to false. With those defaults, every existing applet description keeps its current expectations unchanged. The other route would be to branch inside the tests on something like the applet's name or its number of cameras. That spreads knowledge of the design through test bodies and can't express a port whose mode rest is some third name. A trait field says plainly what each port writes.

For the clocks, I turn the single pair into a small list of parameter id and CQ rest. By default it holds just FG_CAMERA_LINK_PIXEL_CLOCK with "Camera_PixelClock". When the port is per-channel, it becomes the X, Y and Z ids with "Camera_PixelClockX", "Camera_PixelClockY" and "Camera_PixelClockZ". I seed each channel with 40 + 45 * p + c. Adding the channel index matters: if all three channels got the same number, a library that read X for every channel would still pass. Distinct values per port and per channel catch a swapped or shared read. Each expectation streams out the rest name, so a failure names the channel. The pixel-depth and DMA-status checks stay once per port, outside the channel loop.

The bad-argument loop further down calls Fg_getParameterWithType with a null value pointer and expects ErrBadArgument. It currently names FG_CAMERA_LINK_PIXEL_CLOCK directly. For a per-channel port that id may not be a valid parameter at all, and then the test would be probing the wrong failure. Using clocks[0].id keeps one clock id that the port really has in that loop, while the other ids stay as they are. I don't add all three channel ids; one is enough to show that the null check applies to clocks.

This fixture defines its own lastPort() from applet().cameras - 1, and the simulator family fixture has an identical copy. The test still calls lastPort() in the injected DMA-status failure, so I drop the local copy here. That only works if the helper is available from common fixture code, probably a shared base, and I still need to confirm it is defined there before removing both copies. The applet description for the full-configuration port also needs its two new trait values filled in. Applets that don't set them keep "Camera_BaseMode" and the single clock.

The tests should pin down three things. The camera type's code must land in the port's own mode parameter with the right base-mode value. Each channel clock must read back its own distinct value for every port. The null-pointer refusal must still hold for a clock id the port actually supports, together with the other readings.